The room's surprise and trick-stopping code still takes the old household state and pulls in the room house header, even though the partner's home state now lives with the visit code and the rest of the room (care actions, activity choice, the activity update) has already moved to it. As it stands this file no longer fits its callers, and it keeps a dependency on a module the room is moving away from. Surprises (forced, scheduled, bath-triggered) should take the partner state the rest of the room uses, with no change to how surprises start or stop.

Right now `startSurprise`, `forcedSurprise`, `trickGuard`, `stopStrayTrick` and `surpriseScheduler` each take a `Household& hold`. None of them reads it. They only pass it on: to `stopTrick` when a running trick has to end, or from one surprise function to `startSurprise`. The file also includes `app/room/room_house.h`, probably only so that type is known here.

The need comes from around this file. `stopTrick` is now called with the partner state elsewhere. The room's member is `room.partner`, and `TrickParts` carries `parts.partner`. `bathPet`, `runBath`, `chooseActivity` and `startActivity` all take `PartnerHome& partner` now, `updateActivity` takes it from `parts.partner`, and the activity file includes `room_visit.h` in place of `room_house.h`. `bathPet` calls `startSurprise` with `partner`, so this file's signatures have to change to match, or the room stops compiling.

I'm doing a plain parameter swap, `Household& hold` to `PartnerHome& partner`, keeping the same position in every signature. Call sites then change only the argument name. I could pass the whole `Room` instead, since most callers have it. But the surprise functions only need what `stopTrick` needs, and a narrow reference keeps that clear. I'm also not keeping a `Household` overload that forwards, because that would keep the old header alive for nothing.

Behaviour should not move at all. The guards stay as they are. `trickGuard` still returns early when `activity.trick` is `Trick::None`, and stops the trick when the act is none, the pet is asleep or crying, the editor or feed bar is open, or the pet is held and dragged. `stopStrayTrick` still stops on sleep or edit mode, and otherwise only when the act is not Ball, Play, Animal or Surprise. `startSurprise` still stops any trick first. Two things still need a look. The header only forward-declares `PartnerHome`, and this file only forwards the reference, so dropping `room_house.h` without adding `room_visit.h` should be fine. I still need to confirm that the declaration of `stopTrick` taking `PartnerHome&` is reachable through what this file already includes. I also need to confirm that nothing else here relied on `room_house.h` by accident.

Beyond this file, the header needs its forward declaration changed from `struct Household` to `struct PartnerHome`, and the five prototypes updated to match. The care and activity files are already being changed alongside it. Every other caller of `forcedSurprise`, `trickGuard`, `stopStrayTrick` and `surpriseScheduler` needs to pass `room.partner` or `parts.partner`, probably the room's per-frame update. I'll search for any remaining `hold` or `Household` use so the old house module can be retired cleanly.

Tests should show that nothing changes in behaviour. Starting a surprise while a trick involving the partner is running must still stop that trick first. A pending vomit must still fire through `startSurprise` with `Trick::Vomit` when its timer runs out. A forced surprise named by `KATUFTLET_TRICK` must still start once. A bath with a tub or shower present must still start `Trick::Tub` or `Trick::Showerbath`. Putting the pet to sleep or opening the editor mid-trick must still clear the act and stop the trick. A clean build with the room house header no longer included by these room files is the main check.